The helper that lists the pixels a text string covers when drawn at a position is duplicated: game_frame_test has its own copy, and game_loop_test has another that always uses the default font. Both fixtures derive from game_test, so there should be one shared copy that takes a font and that every test can use.

Right now game_frame_test defines a static glyph_pixels(FONT*, text, x, y). It clears an 800×600 scratch bitmap, draws the text there in colour 1 with a transparent background, collects every non-zero pixel, and frees the bitmap. game_loop_test has a near copy that hardwires the global font. The two copies can drift apart, and because the loop copy takes no font, its tests cannot use any other font. Both fixtures inherit from game_test, so I move the font-taking version up into that base class as a static member and delete both copies. That means the base header needs utility and vector included. I keep the font parameter rather than the loop's shorter signature, because the frame tests pass fonts explicitly.

The frame file has text_at, which probably uses glyph_pixels. It should keep resolving to the inherited member once the local copy is gone, but that is worth a quick look. The calls in the loop tests, for the GAME OVER text and the high-score message, now have to pass font explicitly. Their behaviour should stay the same, so the existing tests passing unchanged is the check that matters.